The debtor/creditor list always asks the database for each student's items as a single summed total. On the networked server that saves sending many values, but on local SQLite the summing makes the list slower than reading the items separately would. The list should be fast on both engines and give the same figures on each.

Right now debtorList builds a StudentFilter with itemsApart set to false on every engine. The list only shows a debit or a credit, so it never needs the separate items. On the server that choice pays off, because each student then sends one total instead of twenty more values. On SQLite, though, the engine reads the items apart faster than it checks and adds them in the grouped read. So the fixed setting is a cost we pay on the local engine. I'll set itemsApart from db.mode() being anything other than DatabaseMode::Network, which means including data/database.h. I'll also rewrite the comment so it explains the trade-off.

The summary's fits flag and the unsummed path should behave the same either way, but that is exactly the thing to confirm. The test for students whose items lie beyond the summed read should also run the grouped, summed read on both engines and check the credit matches. The benchmark's floor query should take the same per-engine setting so it still measures the list's real statement.